Dragging a slider's thumb raises Change on every step of the drag. Any handler on it, such as the tracking box that recentres the pose sliders, runs many times mid-drag. When that handler sets the slider's value, the value it sets is overridden by the user's drag as it continues. The slider should raise Change once when the user lets go of the thumb at a new position, and a value set from inside that Change should stick. Keys, page clicks, the wheel and setValue should still raise Change immediately, once each.

Today the Slider wraps a QSlider with the default tracking behaviour and connects valueChanged straight to raising Change. The constructor comment and the header say Change comes once per change, from the user's drag as from setValue. So every position the thumb passes during a mouse drag becomes a Change. A handler that calls setValue, like the tracking box recentring the pose sliders, fights the drag: it sets 0, and the next mouse move pushes the value away again.

QSlider already offers what is wanted. With setTracking(false), a drag only moves the thumb, and valueChanged fires once on release. Keys, page steps, the wheel and setValue still change the value immediately. I prefer this to debouncing in the handler or filtering on sliderReleased in our own code, because it keeps the single valueChanged connection and the "never when set to the same value" rule untouched. The header comment and the constructor comment both need rewording to say a drag raises Change once, when the thumb is let go at a new position.

The test has to pin down three things. First, with a shown window, a press followed by several mouse moves raises nothing. Second, the release raises exactly one Change, with a value clearly past the middle, so it is the drag's position, greater than 50 on a ±255 range. Third, a handler that sets the value to 0 from within Change leaves the slider at 0 after a second drag. The existing key-and-code test should still pass unchanged.